The legibility test claims every text in the window reaches the 4.5:1 contrast ratio in every style, but today it only checks labels and table grids. Check box and radio button captions, and the text typed into single-line fields, go unchecked. A style could render any of them unreadable and the test would still pass. The test should also cover enabled buttons that have a caption, and enabled single-line fields, in every style.

Right now, for each style, the test walks the window's QLabel children and compares each label's text colour with its ground using ContrastRatio against kLegibleContrast. It then does something for the QTableWidget grids. Check boxes, radio buttons and line edits are skipped entirely, so the test name promises more than the test checks. I want one loop over QAbstractButton and one over QLineEdit, using the same assertion shape and failure message as the label loop, so a failure names the style, the object and the colours. I check buttons through QAbstractButton because that catches check boxes and radio buttons without listing each type.

For buttons, I skip those with empty or whitespace-only text, and those that are disabled, since greyed-out text is meant to read faint. I call ensurePolished so the style's palette has been applied, then read foregroundRole against backgroundRole. A check box usually paints nothing behind itself, so if the ground colour is fully transparent I fall back to the parent widget's Window colour, which is what actually shows through. Line edits are different: their text sits on the Base colour, not on Window, so I compare QPalette::Text with QPalette::Base. I check every enabled edit even when it is empty, because typed text is what needs to be readable. I also need the QLineEdit include. If any style fails these new checks, that style's palette probably needs fixing elsewhere.